In Release builds with g++, tests that write to the still camera's memory get a bad input buffer. The header is no longer what it should be once it is padded with data. The buffer should hold the intended address, unit count and data bytes in every build, so these tests check the driver and not the compiler.

Today the memory-write input is built as a five-byte vector holding address 0, one memory unit and a zero, then resized to 5 + 1024 with 0x5A filler. Under g++'s Release optimiser that resize is apparently miscompiled, so the buffer that reaches the driver is wrong. The test in this file, WritesReportNoMoreBytesThanTheOutputBufferHolds, then checks the driver against input it never meant to send. Working around the optimiser is more practical than pinning a compiler version. I'll build the vector at its full size with 0x5A from the start, then copy the five header bytes over the front with std::copy. That needs <algorithm>, and a short comment saying why the buffer is built whole, so nobody turns it back into a resize.

The same resize pattern probably appears in other tests. The allocation sweep and the still fault test build the same kind of buffer; the fault test uses two units and 2048 bytes. Each should get the same treatment and its own include. The cases themselves stay as they are. Port writes still report at most the output buffer size, and memory writes report the bytes moved, 0 included. I need to confirm they pass in both Debug and Release.